Many places that hop onto the main actor or a strand to run a coroutine and then await its result repeat the same co_spawn with use_awaitable boilerplate. Each copy has to get the lifetime and cancellation handling right on its own. These hops should go through one shared, consistent way of awaiting work on a given executor, so the behaviour is uniform and easier to maintain.

Today SlackService::searchPage calls asio::co_spawn on mainActor_ with a lambda and asio::use_awaitable. The lambda captures self, query and cursor and returns searchOnMainActor(query, cursor). The caller then co_awaits the result. The same pattern shows up in connect, in the auth coordinator and service, in SlackContextBridge, in both `enter` templates, and in HTTPSession::send. The `enter` comments lean on co_spawn keeping the function object, and so its captures, alive until the operation finishes. HTTPSession::send instead spawns an awaitable it has already built and relies on use_awaitable to carry the caller's cancellation through.

I want a single helper, platform::awaitOn(executor, function), in AwaitOn.hpp. Every site calls it, so the capture lifetime and cancellation rules live in one place. In this file that means swapping co_spawn.hpp and use_awaitable.hpp for the new header. HTTPSession moves to a lambda that captures the request, in the same form as the other sites. Tests should check three things: the body runs on the target executor, a thrown SlackError reaches the awaiting caller, and cancelling the caller stops the spawned work. They should also confirm that the captured query and cursor stay valid for as long as the search runs.